When a batch runs with several workers, each large picture's encoded outputs wait in memory until the processing thread writes them. For big photos that means many megabytes per output per file, and it inflates the memory each file claims. Large encoded outputs should wait on the output folder's own file system when it allows that, so more files fit in the memory budget. Small outputs should stay in memory.

Today EncodeAhead gives each format a plain default EncodedFile, so every encoded output of a picture sits in memory beside the others. BytesToProcess budgets for one copy of the picture per format, plus one for a watermark. The streamed JPEG-to-PNG path also counts roughly three bytes a pixel for the PNG. I plan to add a small helper, OutputFor(pictureBytes). It gives back an EncodedFile carrying a SpillFile created in run_.spillFolder when the picture is at least kSpillFrom bytes and a spill folder was found at snapshot time. Otherwise it gives back a plain in-memory EncodedFile. Putting the choice in one helper lets the streamed JPEG path use the same rule once its header has told it the size.

The threshold is there because below about 4 MiB a file costs more than the memory it saves. The spill folder is empty whenever the output's file system cannot create the unnamed spill files, so memory stays the fallback. CountHeld has to count only the bytes actually held in memory, and BytesToProcess can drop the per-format copies when spilling is possible. A test should pin down that a write cut short by a full disk reports the system's reason for a spilled output, just as it does for an in-memory one.